Setting up a resampler for offline (non-real-time) use is slower than it needs to be. Its run-in feeds as much silence as a real-time resampler does, which is enough to grow the internal queues ahead of use. Offline use does not need that. It only needs the filter's history filled with silence. Setup should be cheaper there, and output should stay the same.

In `runIn`, after the first loop, the part of the run-in made of calls of one shape feeds the larger of `inputFrames_` times 32 and `kRunInOutputFrames / ratio` input frames. That total is then rounded up to a whole number of periods. The sizing does not depend on `realTime`. Its stated purpose is to let the queues of a resampler that makes only a few frames per call (a large step down) grow before use. For a large downward ratio, `kRunInOutputFrames / ratio` can mean a lot of input. That growth only matters when allocating later is not allowed, which is the real-time case. A resampler that may allocate can let its queues grow when it is actually used.

So I keep the current size when `realTime` is set. Otherwise I feed a fixed `kHistoryFrames` of 1024. That still has to be more than the widest filter reaches, or the first real output would mix with history that is not silent. I still need to check that 1024 covers every filter rather than assume it. Rounding up to whole periods stays, so with long periods the rounding, not the 1024, sets the amount. A test should check two things. First, a non-real-time resampler, after run-in, gives the same output as a real-time one for the same input. Second, its run-in feeds fewer frames.